When the sky chart is opened while it follows the telescope, it refreshes at the slow open-chart pace instead of the quicker following pace until the pen is lifted. Drawing the chart or plotting catalogue stars also discards taps and key presses made during drawing, so user input is lost. Both should behave sensibly.

Right now `ChartOpenTimerMs` looks only at `prefs.chartCursorStyle` and returns 1000 or 10000 ms. `ChartPenUpTimerMs` already accounts for `chartScopeTracking` and gives 250 ms for the fixed cursor. So a freshly opened chart that is following the scope ticks slowly until the first pen-up. The fix is to have the open timer defer to the pen-up timer whenever tracking is on. That keeps one source for the following pace instead of copying the 250 value. The cursor-style cases still apply: with a style other than 0, tracking gets 1000 ms. That means style 2 under tracking moves from 10000 to 1000. When tracking is off, nothing changes.

The other half is the input flushing. `DrawSkyChart` calls `flushPenEvents` through the form services when not tracking, and both star plotters call `FlushKeyEvents` and `FlushPenEvents` before writing the end mark. Taps and key presses made during a redraw are silently thrown away. I'll remove those calls, the `flushPenEvents` service member, its registration in `RegisterSkyChartForm`, and its empty-service listing. I'll also drop the `controls.h` include from the plotting file if nothing else there needs it, which still needs a check. Tests should pin down the open-timer value under tracking for each cursor style, and show that a tap queued during a chart redraw is still delivered.